In the restore window, restoring from an automatic backup reads the shared work folder. Another program unpacking into that folder meanwhile can change what gets listed and restored. A failed extraction can also leave an earlier day's plans in view. The list and the restore should come from exactly the chosen day's archive. With no day chosen, nothing should be listed or restored.

Today, with the automatic-backup radio checked, SourceFolder returns workDir_. BitBtnSelectFileClick unpacks the chosen archive into that shared work folder through ExtractAutoBackupFile. So the list and Execute read whatever currently sits in the work folder, not necessarily the day in EditBackUpDate. Cancelling the date dialog also shows the work folder's plans, even though no day was chosen in this window.

I'll give the form its own extraction folder: a std::unique_ptr<QTemporaryDir> unpacked_, filled by ExtractAutoBackupPrivate. Each new choice replaces it, and the old folder goes with it. A failed choice leaves it empty. I prefer this to locking the shared folder because nothing else has to cooperate. The header needs <memory>, a forward declaration of QTemporaryDir, and an out-of-line destructor so the unique_ptr can delete a complete type. SourceFolder returns the folder's path, or empty when there is none. ReloadDataList then clears the list instead of calling MakeListBKUP(""). Both execute buttons refuse with an error when the auto radio is checked and no day is unpacked. Tests should pin down that a failed or absent choice lists nothing and refuses to execute. They should also check that changes another program makes in the work folder do not reach the list.